The TempDirectory test says the platform is asked each time, but it only checks one fixed value. A cached result would still pass. The test should prove that a changed platform answer shows up on the next call. It should also use the project's shared system fake rather than a private one-off subclass.

Right now the test defines a local FixedSystem that always returns "C:\\Temp\\". It installs it, checks TempDirectory once, then uninstalls it and checks the native path. The name AsksThePlatformEachTime promises more than that. A single fixed answer cannot tell a fresh query from a cached one, so the test needs the fake's answer to change between two calls.

I'll switch to the shared fakes::FakeSystem. It takes a calls vector and exposes a settable temporaryDirectory field, so I can set "C:\\Temp\\", assert, then set "D:\\" and assert again before calling InstallSystem(nullptr). The include changes from platform/system.h to fakes/fake_system.h. That header probably brings in the platform declarations, but that still needs checking. I don't assert on the calls vector here. The second differing value already pins the no-caching behaviour. The native-path check after uninstalling stays as it is.